Every time an open window's working copy is rewritten, for example on each keystroke in a field, it serializes the item's attachment bytes in full. That makes frequent working-copy writes heavy for items with large attachments. Attachments that are still exactly the saved item's should travel with the working copy by reference instead of as bytes. Other sessions must still see the right attachments. A later save must keep those attachments intact.

Right now stateToJson takes only withAttachments. When that is true it writes every AttachmentData into the JSON, bytes included. writeWorkingCopy always passes true, so typing in the Subject re-serializes the attachment blobs each time. Most of the time those attachments are the ones already stored in the attachments table for this entryId. So I'll add a byReference argument that defaults to false, which leaves existing callers as they are. When withAttachments and byReference are both true, the state is marked attachmentsFromRow, and entryId is non-empty, the JSON gets just an "attachmentsFromRow" marker. Otherwise the full array is written as before. The empty-entryId guard matters because an unsaved item has no row to point at. stateFromJson reads the flag back, defaulting to false.

Other code has to keep the flag accurate. loadState sets it after reading the rows. writeRows sets it after writing the rows. Add, SetDisplayName and Delete clear it. refresh has to refetch the rows when the flag is set. persist skips rewriting attachments when the flag is true. A test should cover the common sequence: after typing, the other session still sees the saved bytes. After an Add, both the old and new attachments appear everywhere, and a save by another session keeps both.